Several database tests each carry their own copy of the same routine: set up a full fiscal year export, run it into a temporary file, take the file's SHA-256 and delete it. The copies have drifted slightly; one counts statements and another does not. They also construct the export class directly, which makes it awkward to evolve. I want a single shared way to export a year and compare its hash, used by all of these tests. The recorded hashes and the statement-count check must keep passing unchanged, so the byte-for-byte guarantee still holds.

This test file currently defines its own Sha256, which shells out to sha256sum through popen and cuts the output at the first space. It also defines an Exportado struct and an Exporta function. Exporta loads the office configuration, fills ExportOptions for a whole calendar year with versao, receipts on and a fixed "today" of 15 December 2026, and writes to a temp path built from the pid and a tag. It constructs clsSAFT, calls Init and Gravar, and records how many statements the database ran in between. The odd-office test has an almost identical copy as a member of its fixture, but that copy returns only the hash. The demo-data test builds the same options a third time inline. These are three copies of one idea.

The drift is already visible, and the export class is moving to AuditFileBuilder with Build and Save. So every copy would need the same edit. I'd rather have one header, HashedExport.h, that owns the export-and-hash step. It would expose ExportYear(db, year, versao, tag, expected), which returns a HashedExport holding sha and statements. The demo-data test can share the option setup through YearOptions without giving up its own output folder and builder, because it validates the file instead of hashing it. Keeping the struct shape with both sha and statements means StatementsDoNotGrowWithTheOffice stays as it is. It still compares the two counts and keeps the ceiling of 60.

The helper takes the expected hash as an argument. The idea is probably that on a mismatch it can do more than return a bare digest, for example keep the file or say where it went. The callers still run EXPECT_EQ against the same expected value themselves, so the assertion in the test body stays visible and unchanged. The statement test has no recorded hash because it only compares small against large, so it passes an empty string. The helper must treat empty as "nothing to compare". It must not read that as a mismatch.

Temp file names need care. Each local helper used to have its own prefix ("saftpt_identical_", "saftpt_odd_"). With one shared prefix, the tags must keep tests apart. I'll prefix them "demo_", "bench_" and "odd_", and the generated-office tag will include the versao as well as the kind name. The "small" and "large" tags stay as they are since they're already distinct. If tests ever run in parallel processes, the pid in the path still separates them, assuming the shared helper keeps using it. That needs a look when I write the header.

Removing the local copies lets this file drop unistd.h, cstdio, filesystem and the config and saft includes. It keeps map and string for the expected tables and BenchData.h for LoadBench. The odd-office fixture collapses to an empty subclass of DbTest. The demo-data test swaps clsSAFT for AuditFileBuilder, and the renamed free functions FindCountry, AcceptedMotivos and IsDiscontinuedCodMencao replace the old ones there. DocsFixture moves onto a shared BuilderTest base. Those files should be changed together so nothing still includes clsSAFT.h.

The tests themselves are the check. The kDemo, kBench and kOdd hashes are recorded values and must not change. If the shared helper differs from the old options in any way, such as the receipts flag, the today date or the year bounds, a hash will break at once. StatementsDoNotGrowWithTheOffice must still see different hashes for 200 and 800 bench entries, equal statement counts, and at most 60 statements. That confirms the helper counts only the export's own statements and not the configuration load.